Almost every handset-backed test fixture repeats the same boilerplate: reset the emulated handset in SetUp and again in TearDown. Some fixtures skip the teardown reset entirely. Every such test should start and end with a clean handset, declared in one shared place instead of in each fixture.

Right now RegistryTest derives from ::testing::Test and calls handset::Reset() in both SetUp and TearDown. The same pattern appears in the GDI, frame, road-pixel, bindings and device fixtures. LocalMemory resets only in SetUp, and the embedded-module and module fixtures reset in SetUp but never in TearDown. Because each fixture handles the reset itself, it is easy to leave state behind for the next test. I want one shared base fixture that resets on the way in and on the way out. RegistryTest then derives from it and drops its own SetUp and TearDown. Fixtures with no extra members can become a plain alias of the base.

The order matters. Fixtures that still override SetUp, such as the frame and bindings ones, must see a handset that is already fresh. The embedded-module and module fixtures move their setup into member initialisers or constructors, so the reset probably belongs in the base constructor, which runs before derived members are initialised, and in the base destructor or TearDown. I need to check that the base runs before those member initialisers.

This file no longer needs the handset.h include directly, but I should confirm that no other handset symbol in it still depends on that include. The existing tests are the check: each one must still pass with no leftover registry or window state from a previous test.